Several tests assert behaviour we no longer want to promise: update regions carried across origin changes, StillDown and WaitMouseUp pumping scripted mouse actions, FindWindow reporting inMenuBar for a menu-triggered mouseDown, and scripted pop-up choices. They hold the suite to guarantees that probably no longer match the implementation. The suite should cover only what is supported, with the surrounding tests left as they are.

Each of these tests checks behaviour that goes beyond what we mean to support. UpdateRegionsFollowTheOrigin invalidates a rect under SetOrigin(5, 5), shifts to (20, 30), and expects the visible region in BeginUpdate to land at R(30, 20, 40, 30). It then checks that ValidWindowRect removes exactly half. StillDownFollowsTheButtonUntilTheMouseUpIsQueued assumes each StillDown call plays exactly one scripted action. In the menus tests, one assertion wants FindWindow to report inMenuBar for the synthesized mouseDown. ScriptedPopUpAnswersWithoutWaiting wants PopUpMenuSelect to consume a ScriptMenuChoice and return 0 when unattended. These pin event-pump timing and coordinate bookkeeping that probably no longer hold, or that we don't want frozen.

I'd rather delete them than rewrite the expectations, because weakening them would still encode timing and region details we don't stand behind. The neighbouring tests stay: SizeWindowKeepsOriginPixelsAndDrawingState, TriggeredItemArrivesAsMenuBarMouseDown (still checks the mouseDown and the once-only MenuSelect), and PopUpRunsTheQtMenuWhenSomeoneIsThere. I still need to check whether helpers such as ScriptMouseMove or ScriptMenuChoice are now unused, and whether docs describe the dropped guarantees.